While a tick stream is running, constructing a window such as the transmission view runs tick slacks inside its own constructor. Other work can therefore run in the middle of building the page. A window made while ticks come should finish construction without running any slack. Its pages should be built afterwards, in later slacks, before it is shown.

The test currently expects that building a TransmissionView while ticking fires at least one slack, and that the shown page is already built when the constructor returns. That means the constructor itself waits on the pace and lets unrelated events run partway through. I want the reverse. The constructor should emit zero slacks. When ticks are coming, the shown page is not built yet and gets built in later slacks. When no ticks are coming, it is built at once. The PassBuilder side probably handles this by finishing immediately when ticksComing() is false, and otherwise building one part per slack until Show. The launchers now heap-allocate the view and open it once it is readied.

The test has to pin down three things: slacks.count() is 0, isPageBuilt equals !ticking right after construction, and the page is eventually built. The non-ticking row has one edge case. An earlier row may still have ticks coming, so I first wait for !pace->ticksComing(). Without that wait, the immediate build would not happen and the row would be flaky.